When the simulated regulator's port is switched into ModBus mode and the client then dies, the port stays in ModBus mode until the regulator restarts. It should fall back to the normal mode after a configurable silence from the client. This matches how the stream mode drops without keep-alives.

Today ModBusSlave leaves ModBus mode only on the CAN exit message. OnIdle only looks at a pending frame and the 3.5-character gap. So a client that vanishes after the switch frame leaves the port stuck, and its exclusive hold on the port stays too. I'll track when the client was last heard. That time is set in a new OnEnter hook, so the clock starts when the mode begins, and on every OnBytes call. In OnIdle, if a nonzero watchdog is exceeded, I log and call link.ReturnToNormal before any frame handling. I'm using link.Now() rather than last_byte_ because last_byte_ only matters while a frame is pending.

The default is zero, meaning never. A port started directly in ModBus mode has no switch frame to get back with, so only the mode factory in the regulator setup sets the watchdog, from a new options struct defaulting to 5000 ms. A test should show that polling every 100 ms with a 400 ms watchdog keeps the mode, that silence then returns the port to normal but not too early, and that a directly started port stays in ModBus mode.